The end-to-end loopback suite starts the whole program against a simulated adapter for every way a test can end: a changed byte, an extra or zero byte before the echo, trailing bytes, a short write, a device vanishing mid-echo, a device that never falls silent. Each case costs a program start and desktop waits, and most of them check things a user never needs the screen for. The suite should keep only what a user actually sees on the screen. That means the verdict and both texts, the button disabled while a test runs, and a picture of the result. The other endings should be covered in-process, where they are cheaper and steadier.

The e2e fixture LoopbackVerdict has three layered helpers. prepare starts a SimulatedAdapter with the given options, starts the program and selects its link. start_test adds a click on Test. test_until adds a wait for a named verdict. Eight or so TEST_Fs use these to run each simulator option through the real program on the desktop. That covers the full echo, silence, a changed byte, bytes before and after the echo, a short write, a vanishing device and a flood. Each one then checks what the receive field shows and that the port is closed afterward.

The in-process worker test is gaining a parameterised table of verdicts: Echo, Silence, AChangedByte, zero and non-zero bytes before the echo, trailing bytes, AShortWrite and ADeviceVanishingMidEcho. Each row has its options, the expected status and both texts, and a flag for a partial receive. That runs the same loopback_test against the real main window and simulated adapters, only faster and without a desktop. Once those rows exist, the e2e cases for changed byte, before-bytes, trailing bytes, short write and vanishing device duplicate them. So I drop those cases here rather than keep two copies that can drift apart. The header comment should say so and point to tests/app/loopback_worker_test.cpp.

Two e2e cases do more than the table does. The vanishing device case also presses Test again and expects "not able to open selected port". The flood case watches that the receive field never grows past 256 bytes and holds only 'U'. Neither appears in the table rows I know of, so before I delete them I need to confirm the worker test covers both, or accept that they go. I shouldn't assume the re-open and flood bounds are tested elsewhere; that still needs a look. The silence case stays here because it is visible behaviour. It shows the timeout after a second of empty polls with the button disabled, which belongs on the screen.

With only the success and silence cases left, start_test and test_until have at most one caller each. I'll remove them and write the success case as prepare plus click_test inside an ASSERT_TRUE, then wait_for_verdict("success"). That keeps the fixture small and makes each step visible in the test. prepare's comment should also say that it chooses the adapter, since it calls select_port.

Other files move the same way. The TestControl series test that ran three silent rounds is being dropped, and that file's port-switching test gains a holds_open check that the port was left closed. The main window test drops its layout table in favour of what only the screen shows. I'll keep this file consistent with that approach: screen-only facts stay e2e, and table-level facts move into code tests.

The remaining e2e tests should still pin down four things. Success shows TEST_TEXT in both fields. A timeout takes at least a second after the click, shows TEST_TEXT transmitted and an empty receive field, and keeps the button disabled until the verdict. Every path ends with the port closed via expect_port_closed. Whatever asserts a picture of the result in this file is unchanged and stays.